Three query paths each throw away stale input before sending a query, and each does it its own way: serial queries, LAN queries, and array replies. The copies are written and commented differently, so a fix to one can easily miss the others. The array path already needs both the serial and the LAN case. The goal is one consistent discard rule for whichever interface is active, so that a late reply from an earlier exchange that gave up can never be read as the answer to the next query.

Right now three places each decide what counts as stale input. SerialQuery clears the serial input buffer when Comm1 is open. LanQuery drains the Winsock1 socket, calling readAll for up to kStalePasses passes while bytes are available or waitForReadyRead(0) reports more. QueryArrayReply repeats both blocks and picks one by gInterfaceType. The logic matches today, but the comments already differ (LanQuery just points to SerialQuery), and any future change, such as a different pass count or a new condition, would have to be made three times. If one copy is missed, replies drift by one and everything after them is misread, which is the exact failure these blocks exist to prevent.

I'll pull the rule into one free function, DiscardStaleInput, that branches on gInterfaceType. For IF_SERIAL it clears Comm1's input only if the port is open. For IF_LAN it runs the same bounded drain loop on Winsock1. It does nothing for any other type, which presumably includes GPIB. A helper per interface would also work, but QueryArrayReply already decides by interface type, so one function covering both cases fits every caller.

One behaviour change needs checking. SerialQuery and LanQuery now decide what to discard from the global gInterfaceType instead of their own transport. If SerialQuery were ever called while gInterfaceType isn't IF_SERIAL, or LanQuery while it isn't IF_LAN, the discard would hit the wrong link or be skipped. I expect the dispatch only calls each one under its matching interface type, but I'll confirm that before relying on it. The bound of kStalePasses still keeps a chatty socket from stalling the query.

Tests should cover three things. Leftover serial bytes are gone before the next read. A late LAN reply waiting on the socket is not returned for the next query, on both the plain query path and the array path. With the serial port closed, the discard does nothing and the query still reports its usual error.